The source files don't follow the project's formatting style. Some functions are packed onto one line. Some calls run past the column limit. Switch cases and aligned comments are laid out inconsistently from one file to the next. Reformat the settings dialog source to match the style, alongside the other UI sources, so diffs stay clean and reviews focus on behavior. This is formatting only: nothing the code does may change.

In this file, several small functions have their whole body on one line. These are the anonymous-namespace helpers text and tagged, and the SettingsWindow slots on_help_btn_clicked and on_cancel_btn_clicked. The findData call in load_controls runs well past the line width. The other UI files show the target style. Short functions are expanded so the body and the closing brace sit on their own lines. Long argument lists wrap, with continuation lines aligned under the opening parenthesis. Case labels are indented inside switch, and trailing comments are aligned. I'll apply the same rules here so these sources come out the same way the formatter produces them.

Nothing changes in meaning. text still returns to_qstring of kdura::tr(key), and tagged still passes product into tr_tag. The slots still call open_help_page and reject. The findData call keeps Qt::UserRole and the Qt::MatchExactly | Qt::MatchCaseSensitive flags, and only wraps after the role argument. I'll avoid reordering or touching any logic by hand so the change stays purely whitespace. No new tests are needed. The existing build and tests should pass unchanged, and running the formatter on the file again should produce no further edits.